Typed numbers are stored loosely when a field is filled from text. Only two-decimal amounts get a check, and other number fields take whatever the engine makes of the text. A number field should refuse text that is not a number, or that has more decimals than the field keeps, with a message that names the text. That way bad input is caught instead of being stored quietly.

Today setFieldFromText checks numbers only for Numeric fields with two decimals. It trims the text, reads it with toDouble and stores RoundMoney of the result. When that read fails, it falls through to setString. Every other number type (Float, Integer, Double, Currency, and Numeric with other decimals) goes straight to setString, so the engine decides what the text means. I want one rule for all number fields, the same ReadTypedNumber rule that the statement options, the custom field grid and the calculator are moving to. It should be bounded by the places the field keeps. Integer keeps 0 places, and Numeric and Float keep their decimals. Double and Currency hold what they are given, so they take any decimals. Any refusal, including too many places (PlacesRefusal), comes back as an Invalid status carrying the message. Blank text still blanks the field. Two-place fields still round through RoundMoney.

The header comment has to describe this new contract. Tests should cover these cases:
- text that is not a number is refused with Invalid, and the message names it
- an extra decimal on an Integer or a two-place Numeric is refused
- Currency and Double accept any decimals
- blank text blanks the field